The projection setting is a bare integer code, handled separately in the engine, the parameters dialog, the parameter table and the project file. An out-of-range code is quietly treated as spherical, both in the dialog and during stitching, so a corrupt or mistyped value produces a different panorama instead of an error. Projection choices should be named in one place that every part of the program uses. When preview stitching gets a code that names no surface, it should fail with the reason "Unknown projection".

Today the projection setting is an int that callers fill from the kProjectionPlanar, kProjectionCylindrical and kProjectionSpherical constants. The parameter table has its own kProjectionNames array of "planar", "cylindrical" and "spherical". The dialog's LoadValues switch sends every unlisted value to the spherical radio button through a default branch. Because the stitcher probably has a similar fallback, a value such as 7 gets drawn on some surface without any error. The names and codes are kept in two places that only agree by convention.

I want the scoped enum ProjectionType to be the single source of truth, with its names coming from ProjectionNames() in the stitching Projection header. kProjectionChoices then takes its pointer and count from that header, and the projectionType entry's defaults become casts of ProjectionType::Spherical and ProjectionType::Cylindrical. The fallback rules for files stay the same: a missing projection still reads as cylindrical and an unknown name as spherical. SetProjectionType keeps an int-accepting form for the parameter system and for tests. GetProjectionType still returns int, so the test comparisons use int(ProjectionType::...). In the dialog the switch casts to ProjectionType and lists each case explicitly with no default, so the compiler can warn when a case is missing. InverseMapper now takes the result of ProjectionOf, which turns the type into a projection object. I still need to check how that conversion reports a code outside the enum.

The tests in this file and in the engine and project-file tests switch to the enum spellings. The preview test needs a new case: set projection 7, then expect PreviewStitch to return false, LastFailure to be Failed, LastError to be "Unknown projection", and no pixels in the preview.